Template evaluation and course-format detection write their debug notes and errors straight to the global log, and they put the "[** ERROR **]" prefix into each message by hand. Other parts of the configuration code are moving their reports onto the object that owns the work. Here too the reports should follow the configuration that is being evaluated, so that they can be collected or shown per document. The message wording should stay the same and the severity prefix should not be repeated.

EvalTemplate and DetectCourseFormat call LogDebug and LogError directly. Each error message carries its own "[** ERROR **]" prefix, and nobody outside these functions can tell that the report came from evaluating this particular configuration. The reader and the sheet output now send their messages through a diagnostics object: doc_.Diag() in one place, a Diagnostics reference in the other. There the bare texts have lost their prefix, probably because the sink adds the severity marker itself. Both functions here already receive a CKibCfg, so the natural route is cfg.Reports(). I will call Debug and Error on it and give it the bare message texts. Adding a Diagnostics parameter to every caller would be the other choice, but that would spread through call sites for no benefit when the configuration already carries the context.

EvalTemplate takes cfg as const, so Reports() has to work on a const configuration and hand back something whose Debug and Error methods can be called. Whether the returned sink is mutable behind a const accessor still needs a look. The control flow does not change. A refused ${TASK} still returns an empty string. Going past kMaxRounds or kMaxLength still returns empty. The "Result:" debug line is still written only when rounds > 0. I must take the prefix off each message exactly once, or the output will show it twice.

A test should evaluate a template that uses ${TASK} in STAT mode and one that expands without end, and check that each produces a single error in the configuration's reports with the prefix once. It should also check that DetectCourseFormat's debug line reaches the same sink.